On Windows, kwastor.exe should carry its payload (the catalogue strings and media blobs) as ordinary program resources built with windres, not as a container appended to the end of the executable. Today, loading always opens a container file, either the program's own file or the one set with UsePayloadFile. LoadResString, LoadResData, ResourceSize and UsePayloadFile must keep working unchanged for callers, whichever way the payload is stored. "Not found" errors must keep their exact wording. An explicitly chosen payload file must still work everywhere.

Right now this file keeps one global shared pointer to a Payload. OpenPayload creates it lazily from either gPayloadFile or ProgramFilePath(). FindEntry and FindBlob look names up in its directory. LoadResString quietly depends on FindEntry having opened gPayload before it dereferences it. LoadResData brings the header and data range into memory. It then hands back a StoredBlob that holds the shared Payload, so the mapping outlives the call. Every path assumes a container file, so there is nowhere to plug in a payload that lives in the executable's resource section.

I want one seam that the public functions go through: a PayloadSource that can give a string by id, a blob by name and type, and a blob's size. The current container logic moves, almost word for word, into a ContainerPayload class that owns its Payload. That also removes the hidden ordering between FindEntry and the gPayload dereference. Which source the program uses comes from a per-platform OpenProgramPayload. On Linux it simply opens a container on ProgramFilePath(). The Windows version can read resources and check each blob against its CRC-32 resource of type kCrcType. I considered sprinkling platform conditionals through this file instead. But that would tangle resource-handle code with the span and mapping code here, and the platform files already exist for exactly this split. Unpacking resources into a container at startup would also work, but it would copy every blob for nothing.

The error wording has to stay identical whatever the source. So the two "niet gevonden" messages move into MissingString and MissingBlob, visible outside the anonymous namespace. Damaged in the payload code likewise becomes callable from outside. That way a resource-backed source can report a bad CRC with the same "beschadigd" text. When gPayloadFile is set, Source() still builds a container even on Windows. Tests and tools can therefore point at a packed file regardless of platform.

There are a few edge cases. The comment promises that a failed open is tried again next time. That still holds, because gSource is assigned only after the factory returns; if the Payload constructor throws, gSource stays empty. UsePayloadFile resets gSource. Blobs handed out earlier each hold their own shared_ptr to the Payload, so they remain valid after the switch. Size still returns the entry's recorded size without bringing any data in. The Bring call keeps its clamp to the end of the file and stays guarded by entry.header being below the file size.

Beyond this file, several other pieces must follow. The header needs to declare PayloadSource, OpenContainerPayload, MissingString and MissingBlob. Each platform file needs an OpenProgramPayload. The packer needs a way to emit a windres resource script with the string table, the blobs and their CRCs. The Windows test's description should also change, since its payload is no longer found by mapping its own file.

Tests should check that, on the container path, strings, blob bytes and sizes come back exactly as before. The missing-string and missing-blob messages should match character for character. UsePayloadFile should switch sources, and a blob taken before the switch should still read correctly afterwards. A first open of a bad path should fail, and after fixing the path a later call should succeed. On Windows, the same catalogue should read identically from resources and from a container file.